The optimal-conditions dialog always opens with whatever atmosphere was picked last. It only offers air and vacuum. The search writes its modes back in the atmosphere searched, so a vacuum or helium method can end up proposed and measured in air. The dialog should start from the atmosphere the current method measures in, and it should offer helium as well.

Right now the dialog loads the saved parameter record and copies its m_nAtmosphere straight into the combo box, which holds only "Воздух" and "Вакуум". Nothing looks at the method the operator is working on. The modes the search proposes are written back into that method in the atmosphere searched. So if the dialog starts from a stale "air" choice, a vacuum method silently becomes an air method. The fix is to start from the method's own medium.

I'll add a static COptimalConditionThread::AtmosphereInUse() that loads the method file array and reads the first mode's m_nEnvironment. All modes share one environment, so the first is enough. Environments 1 to 3 map to atmosphere indexes 0 to 2. A method that fails to load, has no modes (meaning it was never written), or has any other environment value, such as a liquid sample's, gives nullopt. In that case the dialog falls back to the saved choice, clamped to 0..2 so an odd record cannot index past the combo. I'm putting this on the thread rather than in the dialog because the automation path in CalcOptimal also needs it, defaulting to air there.

"Гелий" becomes a third combo item, and the record comment gains "2 helium". Tests should cover three things. With no method, the saved vacuum choice shows. Environments 1, 2, 3 and 4 show air, vacuum, helium and the kept vacuum. Atmosphere() matches the combo's index.